Nothing checks what a camera model delivers when the application stops reading for a while after a format change and the camera sends hundreds of frames meanwhile. The capture keeps reading and dropping frames, and the queue should keep the oldest ones. The next two images should be the first two frames queued, whole and in order. The test helper that names the frame an image came from assumes the newest frames are likeliest, and its failure message describes the wrong frames. We want this behaviour pinned for each capture and frame layout.

The helper `nextSentImage(after)` in `ModelFormatChangeTest` waits for an image, then compares it with `sentImage(number)` for every frame the fake has made after `after`. It counts down from `fake->framesMade()` to just above `after`. The comment explains the order: the capture goes on reading, so the image is most likely one of the last, since the queue holds two. When nothing matches, it describes how the image differs from the three newest frames, to tell a torn or shifted frame from one of another size.

That assumption is wrong for the case I want to cover. While the reader is away, the queue keeps the oldest frames and the capture drops the rest. The frame that comes out next is one of the first after `after`, not one of the newest. So the search should count up from `after + 1` to `made`. When it fails, the message should describe the likeliest frames: up to the first three after `after`, bounded by `made`. It should also describe the newest frame, but only when `made > after + 3`, so that frame is not printed twice. I will turn the per-frame description into a local lambda so both calls share it.

Reordering the search alone is not enough once hundreds of frames pass. The fake's default pattern, `fakeZlkRamp`, lifts the ramp by `number * 13`, which depends only on the low byte of the number. Frames 256 apart therefore give identical pixels, and the helper could name the wrong frame in either search direction. I will change the ramp in the fake so the higher bytes of the number each lift every fourth sample. Then any four consecutive samples tell frame numbers apart. A unit test in the fake's tests should pin that pairs differing in one byte only give different samples, such as 1 and 257, or numbers differing by 2^16 or 2^24. I also considered capping the wait below 256 frames. That would miss the point, because the test should go a full turn of any 8-bit pattern past the frames it expects.

The new test needs frames to come at a fixed rate on the controllable clock, so the fake gets a frame interval. Here that is 2 milliseconds. It also needs `capture.advanceUntil` to drive time while the clock stands still as the test inspects an image. I should check that the fake supports `setFrameInterval` and that `frameQueue->ReadyCount()` is reachable from the test.

The test runs in three steps. It starts capture at one part size and reads an image, then changes to the other part size and reads one more so the new format is in effect. It then advances until both queue slots are ready, so the frame just made is the second of them, recorded as `second`. It advances further until `framesMade()` reaches `second - 1 + 256`. The next image must then be frame `second - 1`, and the one after it `second`. Checking both pins that the frames come whole and in order, not just that something old survived.

I will put this in a subclass of the fixture and instantiate it for three product ids rather than every model: 0x120D, 0x290A and 0x120A. Going by the comment I am writing for it, these are meant to cover pieces with 32-bit markers, a single synchronous read with counter markers, and the USB 2 head. The existing format-change tests keep using the helper and should still pass with the new search order and ramp.